In-place transforms on arrays that are not aligned to the vector width are slower than they should be. The arrays are turned so every pass runs on aligned vectors, but the final stage then reads the turned arrays and writes its results back unaligned. That needs a separate kernel in every instruction set, careful ordering so the stage's tail is not overwritten, and a rule that the last stage of such a transform is radix 4. I want the same results, with every stage running aligned, less special-case machinery, and no limit on the last stage's radix.

At present, `Fft::RunInPlace` turns the arrays and runs the first pass. It then completes each of the last stage's blocks with `CompleteBlock` up to `top - 1` and finishes with `RunLastStage`. That last step calls the `radix4Last` kernel, which is `Radix4Last<W>` wrapped per instruction set. It reads from the turned arrays and writes to `outRe`/`outIm`, which lie below them by less than W values. `Radix4Range` and `Radix4Butterfly` carry separate input and output pointers only to support this. The tail is read first and written last because it would otherwise overwrite values not yet read. A `static_assert` ties `kShiftMinSize` above `kRadix16MaxLength` so the last stage is always radix 4.

The cost is in that final sweep. Every store in the last stage lands unaligned, on the largest stage of the transform. Two sequential sweeps, one turning the arrays and one turning them back, should cost less than those unaligned writes. Turning back is a simple rotation by a handful of values. The overwrite-ordering argument also makes the code brittle, and it is the only reason the radix of the last stage is constrained.

I could keep the separate-output kernel and only try to align its stores, but the output offset is exactly what makes them unaligned. So I drop it. `CompleteBlock(shiftedRe, shiftedIm, top, &placement)` then runs every stage, including the last and its tail, on the turned arrays. Afterwards I undo the turn with a new `RotateLeft`, the inverse of `RotateRight`. With output always equal to input, `Radix4Butterfly` and `Radix4Range` take a single `re`/`im` pair and store back through it. That also removes the comment about outputs lying below inputs.

Edge cases come next. `RotateLeft` copies the wrapped values through an eight-double buffer, like `RotateRight`. The shift is less than the width, so it probably always fits, but I should confirm that `shiftRe`/`shiftIm` never exceed 8. A shift of zero must be a no-op, and the copies handle that. Real and imaginary parts can have different shifts, so each array gets its own rotation. The tail handling now has to run through `CompleteBlock`'s usual placement path for the top stage as well. I also rewrite `Splat` as a zero-initialized vector plus x instead of x minus a zero vector. For x equal to -0.0 this gives +0.0, not -0.0, so I need to check that no caller relies on the sign of a zero it broadcasts.

Several other pieces have to go with it. The `radix4Last` field leaves `KernelSet`, and the portable, AVX2 and AVX-512 `Radix4Last` wrappers and their table entries go too. `Fft::RunLastStage` and its declaration are removed, along with the `static_assert` on `kShiftMinSize`, since a radix-16 last stage is now fine. The callers `Radix4Stage`, `Radix4StageTwoLevel` and `Radix4Tail` switch to the in-place signatures. The comment on `RunInPlace` should say why two sweeps win.

Tests should compare in-place results on misaligned arrays against an aligned or out-of-place reference. They should cover every shift from 0 up to width minus 1, with different shifts for re and im, across sizes at and above `kShiftMinSize`. That range should include plans whose last stage is radix 16 and two-level tables. They should run on each kernel set, compare the rotation helpers directly against the expected index mapping, and check the sign of zero outputs wherever `Splat` feeds them.